The trailing comments on the PopupChoice struct members are aligned to a wider column than the members need, which leaves a run of extra spaces on each line. The comments should line up at a column just past the longest member declaration, in line with the file's formatting.

PopupChoice has four members: menuId, removed, checked and cutterSubmenu. Each has a trailing comment, and those comments sit several spaces further right than the longest declaration, "bool cutterSubmenu = false;", requires. Only whitespace is wrong here. The members, their defaults and the comment wording (the menu ids 150, 151, 152 and 197, and the cutter submenu note) are all fine and stay exactly as they are.

I am reducing the padding so every comment begins one space after the longest declaration, with the other three padded to the same column. That is the alignment a formatter that aligns trailing comments would produce, so the lines should stop showing up as formatting noise. I am not touching ShowPopup or the surrounding declarations. Since nothing changes at compile time, no test is needed; the one thing to confirm is that a formatting check over the file now passes.